Windows and dialogs built on this MFC-style compatibility layer cannot call the base class's handler for common messages such as create, size, paint, timer, focus changes, key and mouse clicks, context menu, help or dialog codes. Code ported from MFC routinely does this to keep the default behaviour and then add its own, so it currently fails to compile or loses default processing. Derived handlers should be able to defer to the base, and the base should run the normal default processing for whatever message is being handled.

Right now CWnd::WindowProc passes message, wParam and lParam to OnWndMsg and falls back to DefWindowProc when nothing handles them. Nothing keeps those parameters once dispatch reaches a handler. So a derived OnSize or OnPaint that wants the base behaviour has no way to reach DefWindowProc with the original arguments, because the handler signatures drop lParam and wParam. MFC handles this with Default(), which replays the current message. I'll do the same: add an m_msgCurrent MSG member, fill it in WindowProc before dispatch, and give each common handler (OnCreate, OnDestroy, OnSize, OnClose, OnTimer, OnPaint, OnContextMenu, OnKeyDown, OnSetFocus, OnKillFocus, OnRButtonDown, OnLButtonDblClk, OnHelpInfo, OnGetDlgCode) a base body that calls Default(). The alternative, rebuilding wParam/lParam inside each handler from its decoded arguments, duplicates the cracking logic and loses bits, so storing the raw message is simpler and exact.

Handlers can send messages to the same window reentrantly, for example SetFocus inside OnKeyDown. A single stored message would be overwritten then. So WindowProc saves the previous value in a local, sets the new one, and restores it after dispatch, which keeps Default() correct at every nesting level. The return values of OnCreate, OnHelpInfo and OnGetDlgCode are cast from the LRESULT. The declarations go in the header as public, non-virtual members, matching how the message maps bind them. A test should check that a nested SendMessage within a handler leaves Default() replaying the outer message's wParam and lParam. It should also check that a derived OnCreate which calls the base returns DefWindowProc's result.